The graph workplace has no real undo for deleting a filter, and no copy to the clipboard. A deleted filter can only be placed again as a fresh one. It then gets a new number and lands at the end of the filter order, and its edited function text is lost. Users need deletes to undo exactly, with the same number, place in order, position and text. They also need selected filters copied out as a graph document that can be pasted back.

Today CreateFilter always takes NextFilterIndex() and appends, both to filters_ and to the NumberList through Append. Nothing can put a filter back under a chosen number, or in front of the filter it used to precede. Undo needs both, or the restored graph differs from the one before the delete in its variable names and its order. I'll add an overload CreateFilter(entry, number, before) and have the old one forward to it with before = -1. The overload must refuse a number below 1 or one already held. NumberList gets Insert, which appends and then splices the number in front of `before` when that is present. A missing `before`, or a `before` equal to n, simply leaves the number last. filters_ needs a matching AddBefore, which I still have to look at. RestoreFilter reads back the element text from FilterXml and sets FunctionText verbatim. It keeps functionFilters_ consistent while doing so, moves the filter to (x, y) and shows it. It does not reconnect links.

For copy, GraphText writes the chosen filters as a "Connect()" graph and adds left and top to each element. It skips outputs and blanks any clip parameter whose value names a filter outside the set. Tests should pin down the exact restored order and number, the rejection of taken numbers, and the function-text count. They should also pin down that external clips come out blank.